The main window is one large widget that owns everything: the result table model, the settings read from Config.dat, the column widths, the unit price, the customer name and the status line. The settings dialog, the export commands and the scan page all reach into that widget to work. None of them can be built or tested without a full main window, and they depend on its internals. When column widths fail to save at closing, nothing is reported. The window's data and rules should live apart from the window, and the other parts should work against that. A failed width save should at least be logged.

Today CMainDlg holds m_settingsDir, builds its own ResultTableModel, and loads MainSettings in LoadSettings, where it pushes decimals, alert and unit into the model. It then exposes a set of setters: SetColumnWidth, SetDisplayUnit, SetAreaDecimals, SetAmountDecimals and ApplyAlertSettings. CSettingDlg takes a CMainDlg&, calls those setters, asks for configPath(), and in Save edits m_main.settings() through a reference. ExportCommands is handed the window, the list, the three totals labels, the customer combo and a commit-edit callback. The scan page is built with the window as its argument. The dependency runs from every dialog into the widget, and that is why none of them can be exercised alone.

I want to move the data and its rules into a separate state object owned by the window through a unique_ptr and built from the settings directory. That object should own the model and the settings, and it should know the config and customer paths. It should hold the unit price text, the customer name and the column widths, and it should report changes through signals. The window then only wires widgets to it in a ConnectState step. The settings dialog, the export commands and the scan page take the state, and the dialog takes a plain parent widget. I could have kept the window and put a narrow interface in front of it, but the dialogs would still be coupled to a widget. Signals on a plain object also let the commit-edit request, the busy flag, totals, status and table-cleared notices flow without callbacks. Save in the dialog then works on a copy of the settings and hands it back instead of writing through a reference. The MarkLowResolutionRows call after the dialog closes should go; the state probably recolours rows when the alert settings change, and I still need to confirm that.

Some values have two owners, the widgets and the state, and they must stay in step without loops. The unit price and customer fields are set only when the text really differs, and user edits flow back into the state. Column widths go both ways. After ApplyStoredWidths I copy columns 1 to 12 from the list into the state, so the state holds what the list actually took. A header drag updates the state, and a state change resizes the list. An m_applyingWidth guard keeps the resize that the state caused from echoing back.

Destruction needs care. The model now lives in the state, and the state is a member, so it dies before the QWidget base deletes the list. If a cell editor is open, its focus-out could commit into a model that is already gone. The destructor therefore cancels any cell edit and detaches the model first.

On closing, the width save should return a status. A failure should not open a box, but it gets a qWarning with the message, and the state probably also puts it on the status line. The decimal limits kAreaDecimalsMax and kAmountDecimalsMax move next to the table. ResultTable should clamp with them instead of literal 6 and 2, and the dialog should build its decimal combos from them. The area conversion constant moves to a shared units header. The totals labels are set with setText now, which probably means they become plain labels.

Tests should show several things. The settings dialog changes unit, decimals and column visibility on a bare state. Stored widths end up in the state after start-up, and header drags reach the state. A state width change resizes the list without feeding back. The unit price and customer name stay in sync both ways. Destroying the window with an open cell edit does not crash, and a failed width write at close is reported rather than silently dropped.